Go source files get no language-aware outline today. The Go slot in the extractor registration list is commented out, so Go falls through to whatever fallback handles unknown files. Go should get a proper outline, like JavaScript and TypeScript do, so that outline tools give useful structure for Go code.

In main, the outline manager is built from cfg.RootDir, given the max-output limit, and then receives extractors in a numbered order. Slot 1, Go, is only a comment. JavaScript, TypeScript, React and the rest register normally. The Go extractor is probably ready now, or is being finished alongside this work, so the fix is to include the goext header and call RegisterExtractor with outline::goext::NewExtractor() in that first position. I am keeping the numbered ordering. Registration order may decide which extractor wins when several match the same extension, so putting Go anywhere other than slot 1 could change precedence in ways that are hard to spot.

I still need to check that the goext extractor really exists, builds, and is linked into the binary's build target. A test should confirm that outlining a .go file goes to the Go extractor rather than the generic one, and that the other languages are unaffected.